When the box fails to answer, reading its configuration can leave old battery, depth and filter values on screen as though they had just been read. It also gives no record of which values really arrived. A log download also has no way to open the link to the box again once it goes silent. Values from an earlier box should never pass for current ones, and a box that restarted should be able to carry on.

Right now readBoxConfig writes the battery level straight into mBoxSettings and keeps whether the config read worked only in a local variable. If boxDriver() returns null, or a read fails, the settings still hold whatever an earlier box left there, and callers cannot tell fresh values from stale ones. I will clear the box values through forgetBoxValues() before anything else, so even the early return leaves nothing old behind. Whether the battery level was read will come from lastOutcome() being Done. The config result will go into a stored mBoxConfigRead flag instead of the local, so the UI can ask about each value.

The driver now stops sending once a command gets no answer at all, and only ensureOpen() brings the link back. So I am adding reopenBoxLink() to the device, which maps the result through finish or driverFailed. The log download will call it once after the first silent entry. The driver tests already pin down the fail-fast and reopen behaviour. A device-level test should check that the values are cleared and the flags are set on failure.